When "27".MFreq holds something other than a whole number from 3 to 8, the meal schedule screen quietly treats it as the nearest count (or as 3 if unreadable). It offers that many meals and stores schedule data for meals the user never chose. It should instead name the bad value, offer no meals and store nothing. The user can then go Back and set the meals a day on the nutrition screen.

Right now the screen's `mealsPerDay()` opens the database and passes MFreq through `OfferedMealCount`. That function clamps the rounded number to 3..kMaxMeals, and any exception also falls back to 3. So a damaged value like 9 quietly becomes 8 meals. `onLoad` then enables those rows and calls `StoreScheduleMarker`. The cause is the clamping itself: it invents a count the user never set, and the schedule ends up storing hours for meals that don't exist. I'll replace it with `StoredMealCount`, which returns nothing unless the value is a whole number in 3..8. An empty table still returns 3. On a bad value, the screen reads the count once into `mealsPerDay_`, informs the user with `damagedValueSentence` plus a pointer to "Set Nutrition", and uses 0. With 0, no row is offered, the marker write is skipped, Next is allowed only when the screen returns to the analysis step, and Back stays visible elsewhere. `pickHour` and the completeness check use the cached count instead of reopening the database each time.

The nutrition screen also used the clamp, so it has to stop showing and storing the nearest count; its test changes to match. The new test for this screen sets MFreq to 1e308 and checks several things: exactly one message that names "1E+308" and the expected range, every list and option disabled, Next disabled, Back visible, and table "21" unchanged row for row. That last check pins down that nothing gets stored.